When I press Control-C in a terminal while tlkconvert is encoding an MP3, the encoder dies directly from the signal, and the file is reported as if the encoder had broken. The tool should decide when the encoder stops. The run should end cleanly, with the file reported as stopped and no partial output left.

Today EncoderProcess::Native::start spawns the encoder with posix_spawn. Apart from POSIX_SPAWN_CLOEXEC_DEFAULT on Apple systems, the only flag set is POSIX_SPAWN_SETSIGDEF, which returns SIGPIPE to its default action. The child therefore inherits our process group. A terminal delivers SIGINT to every process in the foreground group, so the encoder is killed at the same moment our handler is catching the signal to stop the run. We then see an encoder that died unexpectedly and fail the file as broken. I could have the child ignore SIGINT through the spawn attributes, but that only covers that one signal. It is cleaner to give the child a process group of its own with posix_spawnattr_setpgroup set to 0 and POSIX_SPAWN_SETPGROUP. We already kill the encoder by its pid, so the new group does not change how we stop it.

The Windows path needs the same result: CREATE_NEW_PROCESS_GROUP alongside CREATE_NO_WINDOW. The test should fork the tool into its own group, as a shell does. It waits until the .part file grows, then sends SIGINT to the whole group. It then checks that the exit status is 1, that the message is "failed: stopped", and that no files are left.